The comment above PrepareEnvironment has a first line that runs past the line-length limit the rest of the file keeps to, which hurts readability and trips line-length checks. The comment should be rewrapped to fit, with its wording and meaning left as they are.

The comment over PrepareEnvironment explains that the programs run in a scratch folder with private runtime and configuration folders, unless QT_QPA_PLATFORM says otherwise, on the offscreen platform with one 1920 x 1080 screen. Its stated reason is that the platform's own 800 x 800 screen is smaller than KIVO's window, which would then shrink and scroll. The first line is longer than the others and probably longer than the project's limit. The problem is layout only, so I move "QT_QPA_PLATFORM" to the start of the second line and "screen" to the start of the third, so each line fits.

I keep every word and the sentence order. The somewhat awkward phrasing could be tidied, but changing it might shift the meaning, and that belongs in a separate change. The function body, TempDir scratch and the create_directories call are not touched, so behaviour does not change and no test is needed. A formatter or line-length check should pass afterwards.